An archive whose entry names are picked to land in one of PhysicsFS's 64 hash lists makes every lookup walk all its entries, so reading a folder that holds such an archive can crawl for minutes. The archive should be refused before PhysicsFS ever sees it, with the warning "its names crowd too few of PhysicsFS's 64 lists" as the README gives it. The folder around it should still be read. The same names spread over the lists, and names numbered the way ordinary tools number them, must keep mounting. This holds for zip and 7z, flat or nested.

Mounting today goes through PhysicsFS, and any question about an entry hashes the name into one of 64 lists and walks that list. Each step compares names. If 24,000 names of about 174 bytes share all but their last letters and are chosen to hash alike, each lookup reads roughly the whole archive's names. Across every entry the cost is quadratic. The bounds on entry count and path bytes keep each archive finite, but they do not stop this. An archive can sit at both bounds and still be pathological. So I am adding a refusal, decided from the names alone, and it will live beside the existing bound checks in the reading of zip and 7z directories.

Refusing is one option. Another is to stop asking PhysicsFS about each entry. For zips I am doing that too: the entries come from the zip's own directory, and PHYSFS_stat is never called per entry. That alone probably does not help. PhysicsFS still builds and walks its lists when it mounts, and 7z entries still depend on it. So a crowded archive is refused outright, zip included, and the same test covers both.

The test I am adding is NamesCrowdingPhysFSsChainsAreRefusedAndTheirSpreadTwinsRead. It covers three refused shapes. The first is a 7z of 12,000 folders of one file each, where the file sits in its folder's list. The second is a flat 7z of 24,000 chained names, and the third is a zip of those same names. A fourth case, a zip of the same names spread over the lists, must read all 24,000 entries. Each archive sits in its own folder beside a beside.txt file. For every case I check four things. The archive's entry count must match. The log must be empty when the archive is read, and exactly the MountArchive warning line when it is refused. The folder's files must be just beside.txt. Interfaces must be back to standard. The read is wrapped in ReturnsWithin with 300 seconds, so a regression shows up as a timeout rather than a hang. Small helpers, ChosenNames and ZipOfEmpty, build the names from the shared vorpatest::ChosenName and FileInFoldersChain generators. EachRefusalLineIsWordForWordTheReadmes gets a crowded.7z row, which keeps the README table and the log text in step.

The edge case I worry about is false refusals. Tools often number files with a long common prefix, and those names fill only half of the lists. The test on directory bounds therefore pins that numbered names at both bounds are still mounted, and that only the chosen ones are refused. The rule has to tolerate uneven spread and catch only real crowding.

Since zip entries now come from the zip's directory, AnArchivesEntryIsWhatAllegroSaysOfIt must also check what Allegro reports against that reading, not only against PhysicsFS's listing. I am adding a timed.zip with DOS time and date fields out of range: 0xFFFF and 0xFE00, zeros, and ordinary values. In it a folder entry follows the file inside it. I am also adding a dos.zip with backslash separators, which should give 3 entries. A small Dated helper sets dos_time and dos_date.

PhysicsFS reads a zip's times as local ones, so the child process sets TZ to America/New_York and calls tzset before reading. Otherwise the expected times would drift with the machine's zone.